MIDI that leaves the plugin, whether exported from a clip slot or from the loop drawer, carries no real tempo or time signature. In a DAW it lands at a default tempo and meter, not the session's, so users have to fix it by hand. The loop length slider has a second problem. With "Length In Bars" on, it forces every value onto whole bars, including values a host sets, so what it shows can differ from the actual loop length. Exported files should use the current tempo and time signature. User drags should still land on bars, but a host's value should show unchanged.

Today the section's export lambda calls exporter.exportSequence with only the copied sequence and a name, and the clips get only that lambda. Nothing tells the exporter what tempo or meter to write. The loop length slider is a plain juce::Slider. Its steps come from setRange (step, vx::looplength::longest, step), where step is the bar length in beats when "snaplooplength" is on and 1 when it is off. That range is applied both when the section is built and in applySnapping.

The slider problem comes from using setRange for this. A JUCE range interval snaps every value the slider holds, not only the user's drags. With bars on, a host's loop length that is not a bar multiple is shown rounded. A value below one bar cannot be shown at all, because the minimum is the step. The existing comment in applySnapping already warns that a new range moves the value silently and the parameter does not follow. I will replace the slider with a LoopLengthSlider that takes a step in beats through setStepBeats, and it will probably apply that step only to user gestures. The slider style and text box setup likely belong in that class too. applySnapping still moves the current value to the snapped target asynchronously when bars are on, and sets a step of 1 when they are off.

For timing, the processor offers getFileTiming. It uses the host's last tempo, the app's own transport tempo, or 120, together with the current time signature. I pass it to the exporter at export time, and I give each clip a fileTiming callback rather than a fixed value, so a tempo change after the editor opens is still picked up. The callback captures the processor by reference, which is fine as long as the processor outlives the editor. A clip left without the callback falls back to the default Timing.

Tests should check that exported and dragged clip files carry the processor's tempo and signature, and 120 when no tempo is known. For the slider, with bars on, a host value that is not a bar multiple should display unchanged while a drag still lands on bars. Turning snapping off should give steps of 1, and turning it on should still move the current value onto a bar.